The economic pipe diameter dialog, which covers both gases and liquids, offers no way to reach its help text. Users cannot get context help from it, unlike other calculation dialogs. It should open the matching help topic, with gases and liquids getting separate topics.

Today TNennwDialog builds a button row with a calculate button, a stretch and a close button, and adds that row to the layout. It takes the TextStore and a `gas` flag, but nothing ties the dialog to a help topic. The same gap exists across the other small dialogs: the fluid databases, brines, bends and pump results. So I'm wiring them all through the shared toolkit helper InstallHelp, which takes the dialog, the texts and a topic, and places the help entry into an existing button row. I'm not building a help button by hand in each dialog, because that would copy the same code many times.

Because this one dialog serves both media, I choose the topic from `gas`: kEconomicDiameterGases or kEconomicDiameterLiquids. It needs the includes for help/HelpTopics.h and toolkit/Help.h. A test should open the dialog with each value of `gas` and check that the matching topic is requested.